The restore-default-settings test for the camera reads the camera's parameters back through a generic numbered-field accessor, `p.field(n)`. When one of these checks fails, it does not say which setting is wrong. The test should check each setting by its real name, so a failure points straight at it: exposure, gain, sharpness, contrast or gamma. The expected values stay the same.

Right now the test fills fields 3, 11, 19, 27 and 35 with -1 and calls RestoreDefaultSettings(&p, 3). It then compares p.field(3), p.field(11), p.field(19), p.field(27) and p.field(35) against 12, 0, 50, 0 and 125. The comments carry part of the meaning: field 3 is exposure time, 11 is the gain range and 27 is contrast. Reading through those numeric offsets ties the assertions to an index layout that a reader has to decode. It also works against the other test changes made alongside this one, which favour direct, named reads. So I'll compare exposeTime[3], adjustPlus[3], sharp[3], contrast[3] and gamma[3] instead, all at index 3 for camera 3. The offsets 3, 11, 19, 27 and 35 step by 8, so they probably map onto those arrays at index 3. I should confirm that mapping before relying on it.

The setup still writes through setField, because that is how it reaches every field. The closed-camera case also stays. Its setField(3, 77) should still read back as exposeTime[3] == 77, which pins down that a closed camera leaves the stored value untouched. The expected numbers and the checks on speed, trigger and playing do not change.